Asking the dice for a late race of a seeded run, such as `--dice 2147483647`, is slow, because skipping ahead in the random source costs time in proportion to the skip. I want any race, up to the largest the tool accepts, to be reached at once, with exactly the same outputs that stepping through every draw would give. Reproducing a race of a long session from its seed alone should not depend on waiting for billions of draws.

Today `RandomSource` keeps 31 words in `state` with `front` and `rear` indices 3 apart. Each `next()` adds `state[rear]` into `state[front]`, advances both indices modulo the degree, and returns the sum shifted right by one. That is the additive lagged recurrence: each word is the sum, mod 2^32, of the words 31 and 3 places back. `discard(count)` is probably just calls to that step, which is what makes a skip of 2147483647 crawl.

Because the recurrence is linear mod 2^32, a word k places ahead is a fixed combination of the 31 most recent words. The coefficients come from x^k reduced modulo x^31 − x^28 − 1, which square-and-multiply computes in about log k steps. To make that easy, I am replacing the front/rear pair with a ring of 64 words indexed by a running word count. Lags become plain subtractions, and a power-of-two ring makes every index a mask. The count is a 32-bit unsigned value that wraps, and because 64 divides 2^32, the wrap does not disturb the ring positions. A jump must rebuild the last 31 words at the new position and set the count forward, so that `next()` carries on unchanged. Short skips stay cheaper as plain stepping, so `discard` chooses between the two.

The tests must show that both paths agree with stepping. They should cover skips on either side of the crossover, around 4096, and start from several ring offsets (0, 1, 29 and 64 draws in), comparing 40 outputs each time, since one matching output could hide a wrong tail of words. A second test should show that jumps compose across the 2^32 wrap of the count, and a CLI check should confirm that `--dice 2147483647` returns promptly and reports that race.